When the server closes a kept-alive connection at the moment the client reuses it, the call currently fails even though the server never answered it. For the console this is a needless error on a read-style call such as GetLog, so the console should quietly send the call again on a fresh connection and return that answer. Other clients must not do this: their calls may change state, and a silent second send could apply them twice. For those clients the call should still fail with a TransportError, after exactly one attempt.

Today the client keeps its TLS-PSK connection alive between calls and, as far as I can tell, turns any failed exchange into a TransportError right away. When the server accepts a request on a kept-alive connection and then closes it without answering, the client probably sees a read failure from httplib. It cannot tell whether the server acted on the call before closing. So every caller gets an error, including the console, whose calls are plain queries that are harmless to repeat.

The fix belongs in the transport's execute path, and it should follow the transport settings instead of living in a separate client type. The console already builds its settings through TransportSettings::ForConsole, so that is where I switch on a single resend. The ordinary settings (the test's To(port) helper and whatever builds them elsewhere) leave it off. I keep it to one resend and no loop. If the second attempt also fails, that is a real outage and should surface as a TransportError like any other.

I also want to resend only on a lost connection. A server that answers with an error status, or with a payload that does not decode, has clearly handled the call, so those cases must not trigger a resend. The exact httplib error codes that mean "connection dropped" still need a look. A read failure after the request went out is the case this covers, and I would rather keep that set narrow than broad. The resend has to go out on a fresh connection, because reusing the dead socket would just fail again.

To test this I need a server that acts the bad way on purpose, and the real server module will not do that. So the test file gets a small bare server built on the existing DerivePsk and SetupServerContext helpers. It listens on a loopback port picked by the system, runs a TLS-PSK accept loop on a thread, and reads one HTTP request at a time by headers and Content-Length. It answers the first request on each connection with an integer equal to the running request count, and on the second request it closes the connection without writing anything. Every fully read request bumps an atomic counter. The destructor shuts down and closes the listening socket so the accept call returns, then joins the thread. This needs the POSIX socket headers.

The test pins down the exact counts. For the console, the first call returns 1. The second is the second request on that connection, so it is counted and dropped. The resend arrives as the first request on a new connection and is answered with 3. The server must end at 3 requests: one resend, no more. For an ordinary client, the first call returns 1, the second throws TransportError, and the server saw exactly 2 requests, which shows nothing was sent twice.

One edge case is worth stating. Because the dropping server counts a request only after reading it completely, a resend that never reached the server would not show up in the count. So the equality checks really do measure how many requests arrived, not how many the client meant to send. Each scope builds its own server so the counts do not mix.